In dialogs with radio button groups, such as the skill dialog, pressing an arrow key moves focus to the next radio button but does not select it. This is most visible when no choice has been made yet. Users expect arrow keys to pick the option they land on, as native dialogs do, so that the dialog can be completed from the keyboard alone.

WrappingRadioButton subclasses QRadioButton. It overrides paintEvent and widens hitButton to the whole rect, but it leaves key handling to Qt. Qt's arrow handling moves focus among the auto-exclusive siblings. When none of them is checked, though, the button that gains focus probably stays unchecked. So the focus moves and the choice does not, and OK stays disabled.

I'll override keyPressEvent. It first calls QRadioButton::keyPressEvent so that Qt's focus movement stays as it is. Then it looks up window()->focusWidget() for every key, and acts only on the Up, Down, Left and Right keys. If that widget is a QRadioButton other than this one and is not yet checked, it calls click() on it. Using click() rather than setChecked means the usual clicked and toggled signals fire, and any handler that enables OK reacts the same way it does to a mouse pick. The unchecked test keeps an already-checked target from being clicked a second time. The header needs a declaration for the override. A test should pin down that pressing Down from the first skill, with nothing picked, followed by Return, accepts the dialog with the next skill chosen.